A listbox whose cells are rewritten over and over should keep working like one whose cells are written once. Each cell must read back its latest text, untouched cells must keep theirs, and overwritten texts should not pile up in storage forever. A single very long text, and one cell's text copied straight from another cell's view, must also come through intact.

The listbox keeps cell text in a chunked store, which the existing KeepsManyRowsAcrossItsChunks test exercises. Overwriting a cell through Cell(row, col, text) probably adds the new text and leaves the old one in place, so long-lived lists that refresh a column keep growing. I want the store to reclaim overwritten texts. If reclaiming moves or frees live texts, it can corrupt neighbouring cells or leave views pointing at released memory. Two cases need explicit handling. One is a text larger than a normal block, which needs its own allocation. The other is a CellView handed back into Cell, where the source may be moved or freed while the copy is still in progress.

The test should pin down this behaviour. It fills 100 rows of 100 'a' characters. It then rewrites column 1 of every row for 1000 rounds with a varying letter plus the row index, enough rounds that reclaiming must happen along the way. It then stores a 400000-character text in row 7. Afterwards every row must still hold its column 0 text and the final round's column 1 text, and the long text must read back whole. Copying row 7's view into row 3 must give exactly that long text.